The test code runs work in a forked child in more than one place, and each copy carries its own pipe, fork, read-back and wait sequence. RunRow and the read-only folder helper duplicate this nearly line for line. I want one shared way to run a step in a child and collect its report and exit code. Each caller should keep the results it gives today.

Today RunRow opens a pipe and forks. The child closes the read end, calls Enter for the runner, and exits 77 if that is refused. It then runs act and exits 1 if act fails. Otherwise it writes a report: one character for removed, one for unchanged, then why. It exits 0 only if the whole report was written. The parent reads until EOF, waits, and turns a non-normal exit into 1. InReadOnlyChild does the same dance with its own enter step, but maps an abnormal exit to -1. That difference is why the shared helper in ownmounts keeps -1 for a non-normal exit. Each caller then decides: RunRow folds -1 into 1, and InReadOnlyChild reports it as the child failing.

I'll move the pipe/fork/read/wait sequence into ownmounts::InChild. It takes an enter predicate and a body that returns an optional report, where nothing means exit 1. RunRow's body wraps act and builds the same two-flag-plus-why string. Its report-length check and decoding stay as they are. One edge case needs care. The old RunRow returned 1 when pipe failed. The helper now returns a default outcome with code 1 and an empty report, so RunRow still returns 1. InReadOnlyChild, though, now says "the child failed (1)" where it used to say "no pipe". Tests should pin down that a refused Enter still gives 77, which means the row is skipped. They should also check that a failing act gives 1, and that removed, unchanged and why still round-trip.